The I/O page falls short in several ways. When a buffer count or sampling rate is limited to what the engine accepts, the field keeps the typed number, so the page shows something other than what runs. A session cannot save or restore the I/O settings. A WAV file cannot be dropped on the page to make it the source. Long device names are cut off with no way to read them. After a file-to-file run, the page does not say what was written or where the run stopped. The page should show what actually runs and report each run clearly.

Today every data exchange writes the limited settings into the engine and both chains, but the number fields keep whatever was typed. The header comment says so, and the test named LimitsReachTheEngineWhileTheFieldsKeepWhatWasTyped pins that behaviour down. It is confusing: a user types a rate, the engine runs at a different one, and nothing on the page tells them. I want the limited number written back into the field right after the exchange. A small private helper, ShowNumbers, will fill both number fields from the members. I will rename the test and make it check both fields at once and again after the page is shown a second time.

Sessions need the page's settings in a form that can be stored. The page should expose its settings as the fields show them, plus the block length in engine bytes, and be able to apply them back. Applying has to go through the same path a user takes, setting the controls and then exchanging into the engine and chains, so the limits and chain updates are never bypassed. I will use IoSetup from preset/preset.h for this; that struct probably needs a look to confirm it carries everything the page shows. Devices are a trap here, because numbers shift when hardware changes. I will match a device by name first and by number only as a fallback. If the device is gone, I leave that list as it is instead of guessing. Block bytes get separate accessors, since the list stores an entry index and each entry stands for a power of two of bytes.

Dropping a file should do exactly what "Select" does: probe the file, take its format, and make it entry 0 of the input list. So I will add one public SelectSourceFile path that both the button and the drop handler call. It returns false when the probe refuses the file, after showing its message, or when a running job holds the source. For the drag I will override dragEnterEvent and dropEvent on the page itself and call setAcceptDrops on it, so a drop anywhere counts, the number fields included. A static helper will pull a single local WAV path out of the MIME data. The enter event must be refused when there is no such file, so the cursor reflects that.

Long device names get a tooltip on each entry, a popup as wide as the longest entry, and a list tooltip that tracks the current entry. The combos will also expand with the window.

For file runs, the label that showed device latency and xruns becomes a general status line. After a file-to-file run it shows what was written, or where the run stopped, using the FileRunResult from engine/file_run.h. A duration formatted as minutes and seconds fits there. During and after a device run it keeps the latency and xruns as before. The accessor name changes, so any callers of RunStatusLabel need updating. A checkbox for rendering tails comes with it, probably to let effect tails finish after the input ends. Its exact effect on the run needs checking against the engine.

For tests, the shared helpers WriteWave and SelectFiles move into the GUI test support, and StartedApp gains a session-file constructor. The eight-bit mono test becomes data-driven so that choosing and dropping are both checked to set and lock the format. A drop helper should confirm that a non-WAV file is refused at the enter event. Session tests should round-trip the settings, including a device that has disappeared.